Every phone number answered by the suffix table still goes through the general answer-building step after a tail matches. That step finds the record's name from the record number, which is extra work on the path meant to be the quick one. When a stored tail matches, the lookup should return that record's name and number directly. The results must stay the same: "-" with recordCount + 1 when nothing matches or the match lies beyond recordCount. Lookups happen often, so this fast path should do as little as possible.

Today `lookupSuffix` takes an `int &best` and, on the first matching tail in the group, sets it to `qMin(best, t.record)` and stops. `lookup` starts `best` at recordCount + 1 and, if the suffix path answers, hands it to `answer(best, recordCount)`. That call probably maps the record number to a name from `m_names`, plus whatever else it does. The suffix table already knows the record when it matches, so it could carry the name too and skip that step.

My plan is to give `Tail` a `QString name`. I fill it in `buildSuffixTable` from `m_names[it.value() - 1]`, since records count from 1. I still need to check that `m_names` is always filled before `buildSuffixTable` runs. Copying a QString into each entry probably only shares the data, but I move the tails into `m_tails` to avoid extra copies. `lookupSuffix` then reports a `const Tail *` rather than a record number. Because its signature now uses `Tail`, its declaration in the header has to come after the struct. In `lookup`, a true result with no match, or with `match->record > recordCount`, gives "-" and recordCount + 1. Otherwise it returns `{match->name, match->record}`. The slow path still needs `best`, so I declare it after the suffix branch, just before it is used. `answer` stays for that path. I avoid a second name cache beside `m_tails`, because keeping the name in the tail keeps the match and its answer together.

Tests should cover four cases. A number whose tail matches a record within recordCount returns that record's name and number. A match on a record beyond recordCount returns "-" with recordCount + 1. A number the suffix path handles but finds nothing for returns the same. Suffix results should also agree with the general path for a range of numbers, including after a reload.